The main tab redoes work every second even when nothing on it has changed. The spending-hour label is reset to the same number, and the hand-testing labels are rebuilt although their figures change once a minute at most. The status-line timer keeps firing and reading the clock when no message waits. The tab should touch its widgets and the clock only when there is something new to show.

At the moment, every call to render() runs lblSpendingHour->setText on QString::number(v.spendingHour), and every call runs showTestLabels(v), which formats strings such as the padded "Current minute : %1" each time. advanceStatusLine() always asks now() and calls m_statusLine.advance, even when the queue holds nothing. So I plan to keep a record of what is on screen. For the hour I store it in an int, m_spendingHour, which starts at 0. That works because the label probably starts out as 0 too, but I still need to look at how lblSpendingHour is set up. For the test labels I gather the six figures into a small struct that uses a defaulted operator== and keep it in an optional. It stays empty before the first render, so the first call always draws. TrackerView is then needed in full in the header, so the include of SessionTracker.h replaces the forward declaration.

For the status line I give StatusLineQueue a waiting() query. When nothing waits, I stop tmStatusLine and return without asking the clock. Whatever queues a message must start the timer again, and that still needs checking. Tests should cover four things: repeated renders with the same figures leave the labels unchanged, a change in any single figure redraws them, the first render draws even when the values are defaults, and an empty queue stops the timer.